Game 0 (the blocks game) can only be played with the mouse. The other games are getting keyboard play and a spoken or text description of the position and of each candidate move, and game 0 needs the same. A player should be able to step through the legal moves from the keyboard and see each one highlighted on the board as a mouse press would show it. They should then be able to play the chosen move, and they should be able to get the position and each move described in text. This matters for players who cannot use a mouse.

Today TGame0 takes input only through HandleMouse. A press on a block crosses that block and every block above it in its column, and the release plays the move. The keyboard layer wants each game to report how many moves there are, to show one, to play one, and to describe the position and each move. For game 0 the move list comes from LegalMoves(pos_), and position_text already has Describe overloads for a position and for a position plus move. So KeyMoveCount, Describe and DescribeKeyMove are thin wrappers over those.

For showing and playing a move I do not want to repeat the crossing logic. I will feed synthetic Move, Press and Release inputs to HandleMouse at the centre of the right block. A move of count blocks from column c starts at the lowest removed block, which is row ColumnHeights[c-1] - count + 1. Other games use a drag gesture (a from and a to point). That fits moving a piece, but here a move is one press, so that pattern does not suit. Game 8 just hovers, but game 0 shows its selection only on press. That means a shown move leaves the board in a pressed state. Before showing another move, or when index is negative (clearing the selection), I have to undo it. So I add UncrossBlocks, which redraws rows from selRow_ up to the column height in selColumn_, restores the background and flushes. ShowKeyMove then clears pressed_ and resets the cursor to the arrow.

In PlayKeyMove I read the move before calling ShowKeyMove, because the release location depends on the current pos_. A test should check that showing move i and then move j leaves only j's blocks crossed. It should check that a negative index clears the crossing, and that PlayKeyMove gives the same position as the matching mouse click. The header needs the new declarations.